Today, only an internal run path can look at the open device at the end of a host run; callers of the public run-with-options entry point cannot. I want that inspection on the public path: it runs after the session ends but before the device closes, it sees the host result, and its error becomes the run's error. The environment-built options should never set it. Tests and tools can then check device state, such as the completion word, straight after a real run.

Right now run_host_with_options just forwards to run_host_impl with an empty inspector, and only run_host_impl takes one, as a separate parameter. The options header holds the write jitter, a defaulted operator==, and two unrelated helpers, call_input and bindings_size, which size the host input per call and per binding set. Those helpers are run internals. They sit in a public options header only because that is where they landed.

The natural move is to make the inspector a field of HostRunOptions, an empty std::function by default, with the type declared next to it. qel_driver::Device can be forward-declared, since the alias only needs a reference. Then run_host_with_options can carry the body itself and run_host_impl goes away. A std::function is not equality-comparable, so the defaulted operator== has to go. Anything that compared options probably needs a look. from_environment never fills the inspector, so I'll build the options by setting write_jitter by name rather than aggregate-initialising. While I'm in here, call_input and bindings_size move beside the run code, behind an internal header. That way the public header no longer needs the qel_package forward declarations or <vector>.

The semantics that matter are timing and error flow. The inspector runs once the session has ended and its pages are detached, while the device is still open. It gets the same bytes the run returns, and if it returns an error, the run fails with exactly that error. The test should pin all of this down: attached buffers are zero inside the inspector, a tile read of the completion word still returns 1, the captured result equals the output, and a refusing inspector makes the run fail with its own message.